The rule that sizes a column to fit its longest text lives privately in the grid adapters source, so the in-memory grid code cannot use it without copying it. One shared rule is wanted so that every grid sizes columns the same way.

Today the adapters source holds `contentWidth` as a file-local function. It sums 220 per wide character (code unit at or above 0x2E80, or a high surrogate) and 120 otherwise. It skips low surrogates so that a pair counts once. It then adds 240 and clamps the result to between 600 and 8000. The in-memory grid code probably needs the same estimate, and a second copy would drift. The adapters source does not yet pull in the memory cell-table private header. I move the function, unchanged, into that header beside `checkGridIndex` and mark it `inline` so each translation unit can include it. I delete the local copy and include that header in the adapters source, and the adapters then pick up the header version.

The header needs `<QStringList>`. `std::max` and `std::clamp` come from `<algorithm>`, which probably reaches the header through Qt but is worth checking. Behaviour must not change. Tests should pin down ASCII against CJK widths, a surrogate pair counting once, the 600 floor for empty input and the 8000 ceiling.